The column auto-size test sometimes fails on a loaded or slow machine. It asserts that a column's width is unchanged right after new data arrives, because the re-fit is throttled to once a second after the last fit. If the test thread is descheduled long enough, a second has really passed, and the re-fit is correct behaviour. The test should stop reporting this as a failure while still checking the throttle whenever the timing allows.

The test ColumnAutoSizeFitsTextAndCaptionAndFollowsChanges triggers acMDColAutoSize and records the third column's width as Narrow. It then shows symbols with a wide value and expects Width(2) to equal Narrow, with the message "within a second of the last fit". Next it pumps for 1050 ms, calls RefreshSymbolList, and expects the column to have grown to fit "1234567,125". That equality check only holds if less than a second passes between the fit and ShowSymbols. The test never checks that, so a descheduled thread turns correct behaviour into a failure.

I don't want to remove the check, because it is the only thing that pins the throttle. Raising the throttle interval for tests would change production code just for timing. Instead I read std::chrono::steady_clock just before triggering the action, since the fit happens there. I assert the unchanged width only if less than a second has elapsed when I check. steady_clock is the right clock because wall-clock adjustments can't skew it. On a fast run the assertion stays in force, and the later growth check still runs on every run.